Sorting a directory listing into lines gets slow on large listings, because the sort key for every line is worked out again on each comparison. The output should stay exactly as it is today: non-blank raw lines, ordered case-insensitively by their trimmed text, with ties kept in input order. Line breaks should be found the same way the streaming line splitter finds them.

Today SplitListingLines cuts the listing at each '\r' or '\n' and keeps only lines that still have content after TrimControls. It then stable-sorts them with a comparator that calls TrimControls on both sides. So a sort of n lines trims about n log n times, although each line's key never changes. My fix is to trim each line once while splitting, keep the trimmed and raw views together in a small local struct, sort on the trimmed view, and then copy the raw views into the result vector. Sorting indices into a side vector would also work, but a struct holding both views is simpler and still avoids any string copies. The extra pass and vector cost O(n).

The result has to keep the raw lines, control characters included. Stability stays the same, so lines with equal keys keep their input order. Empty pieces from CRLF and lines of only control characters are still dropped, and a last line without a terminator is still kept. For finding line ends I switch to FindLineEnd so this code agrees with ListingLineSplitter::Feed. I still need to check that it splits the way find_first_of("\r\n") does. Tests should pin down the output order, that raw lines are returned, stability on equal keys, and CRLF input.